The sources no longer match the project's formatter settings. Some short one-line function bodies run past the column limit. Others are split across lines when they would fit on one. Wrapped parameter lists, case labels and a hand-packed key-name table don't follow the configured layout either. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want every file, including the key-name table and the show-command helper in this one, brought into line with the formatter output, with no change in behaviour. Later reviews should then show only real edits.

This file builds a 256-entry table of key names in MakeTable. It starts from a local array of code/name pairs, writes each name into its slot, and then fills in the digits. Further down there is a one-line helper, ShowCommandAsRead, which maps a show command of 1 to kShowNormal and passes any other value through. Both work correctly. The only problem is layout. The named array was hand-packed with uneven spacing and a varying number of entries per row. The helper's single line is longer than the column limit the rest of the tree now follows, so the formatter wants to break it.

The cause is that the code was written before the formatter configuration was settled, or without running it. The other files touched alongside this one show what the configuration wants. Short bodies that fit within the limit are joined onto one line, such as IsRecordableDepth, the TQKAVI destructor and the AVIC accessors. Parameter lists are re-wrapped to fill the line. Case labels sit at the same indent as their switch. Enum members go one per line. This file is simply the one where those rules cut the other way. The helper does not fit, so it becomes a three-line function. The braced table gets the formatter's column-aligned layout of four pairs per row, and the last pair sits alone on its own row.

I could hand-tune the table into a layout I find prettier, or wrap it in format-off guards so it keeps its shape. I would rather not. Guards add noise, and the next edit to the table would then drift out of line again. Accepting the tool's output means nobody has to think about this table's spacing again. The same goes for the helper. Keeping it on one line would mean raising the limit or special-casing it, and the other files clearly rely on the existing limit.

The one real risk in reshuffling a long initialiser by hand is dropping, duplicating or reordering an entry. So I check the content against the old list pair by pair. Every named code, from 1 through 254, keeps its name, and the escaped backslash at 220 stays escaped. The order is preserved too, though it doesn't matter, because each pair writes to its own index. The trailing comma stays, so the formatter keeps the column-aligned layout stable. The loops after the array, and the return in the helper, are untouched apart from line breaks.

Nothing else needs to change for this file. The related reformatting happens across the other sources in the same pass, and the reformatted headers keep the same signatures and attributes. Nothing outside the file has to adapt. The thing still worth a look is whether any remaining files in the tree were missed. Running the formatter in check mode over everything confirms that.

The existing tests should pass unchanged, since the behaviour is identical. If the key-name table has no test yet, a small one would catch an accidental edit in any future reflow. It would check a handful of codes, including both ends (1 gives "LBUTTON", 254 gives "OEM_CLEAR"), the backslash at 220 and a digit. For the helper, a test should pin that 1 maps to kShowNormal and that other values come back unchanged. A format check in the build then keeps the tree from drifting again.